Every screen module that prompts for a field carries its own small helper for filling in the shared field-entry settings. The helpers differ in argument order, and some forget to reset the prompt. Screen positions are raw offsets such as 192 or 145, with a comment giving the row and column. One wrong argument puts a field in the wrong place or allows the wrong characters. In the customer inquiry screen and the others, each setting of a field prompt should be named at the call, and positions should be written as row and column.

In the customer inquiry code, `findByName` and `findCustomer` call a file-local `setEntry(entry, prompt, promptPosition, fieldPosition, length, lowest, highest)` and then `entry.enterField(run.frame)`. Other modules do the same job with their own helpers. The journal's `setEntry` takes a different argument order. The common confirm and menu code uses `setField` with a lead character. The inventory code has an `ask` helper with yet another order. Five adjacent ints are easy to transpose, and the only record of what 192, 210, 128 or 145 mean is a trailing comment. Those comments are consistent with 64 cells per row: 192 is row 4, column 1, and 210 is row 4, column 19.

Rather than unify the local helpers on one positional signature, I'll give `common::FieldEntry` an `ask(frame, settings)` member that takes an aggregate with designated initializers, plus a `common::screenCode(row, column)` constexpr. Every call then reads as named settings, and the row and column live in code instead of comments. Designated initializers must follow declaration order: fieldLength, promptText, promptPosition, fieldPosition, lowestCharacter, highestCharacter, leadCharacter. `highestCharacter` appears to be a double, so the menu's computed bound needs a cast.

The edge case is defaults. The old `setEntry` here forced `leadCharacter` to 0. The journal cleared `promptText` by hand. Omitted members must therefore default to 0 and empty, and `ask` should overwrite every setting so nothing stale carries over. I still need to check how it treats `promptPosition` when it is omitted. A test should pin `screenCode` against the old literals (192, 210, 128, 145, 960, 975) and check that a field asked with no lead character gets 0.